Every filter family in the DSP library declares the same seven setup structs, LowPassBase through BandShelfBase. Each one repeats the same routine: design the analog prototype, then call the matching finish step. Adding a family, or a variant such as a Chebyshev type II shelf, means copying all of that again. The Chebyshev I shelf math can also only be reached by designing an AnalogLowShelf, so other prototypes cannot reuse it. I want the duplicated setup code gone. The public setup signatures and filter behaviour must stay exactly the same, and the shelf pole/zero construction should be reusable by other layouts.

Today ChebyshevI (and Butterworth likewise) defines LowPassBase, HighPassBase, BandPassBase and BandStopBase on PoleFilterBase<AnalogLowPass>, and LowShelfBase, HighShelfBase and BandShelfBase on PoleFilterBase<AnalogLowShelf>. Each setup forwards its trailing parameters to m_analogProto.design and then calls finishLowPass, finishHighPass, finishBandPass, finishBandStop or finishBandShelf. The only thing that varies is which finish step runs and which trailing arguments design takes. I plan to replace the structs with aliases to generic LowPassSetup, HighPassSetup, BandPassSetup, BandStopSetup and BandShelfSetup templates parameterised on the prototype. I will forward the extra arguments straight to design, so Chebyshev's rippleDb and gainDb, rippleDb keep their order. The shelves reuse LowPassSetup and HighPassSetup because they end in the same finish calls. Those templates live in shared code that I still need to write or check. Because aliases carry no declared signature, I will leave a comment stating the expected argument order.

For the shelf, I will pull the body of AnalogLowShelf::design into a free function, addShelfPolesAndZeros(LayoutBase&, numPoles, gainDb, depthDb). It calls reset and then addConjugatePairs/addSingle on the layout passed in. design keeps its early return when numPoles, rippleDb and gainDb are unchanged, stores the new values and delegates. The depth is still clamped to |gain| and given the sign of g, so a ripple deeper than the shelf is limited as before. I name the parameter "depth" so a type II shelf can pass its stop-band attenuation. I keep this as a free function rather than a base-class method so any LayoutBase can be filled.

Callers using Dsp::ChebyshevI::LowPassBase and the others should compile unchanged, though any forward declaration of those as structs elsewhere probably needs a look. Tests should check that each family's coefficients for fixed orders, rates, frequencies, gains and ripples match the previous output. They should cover odd and even orders, to exercise the single real pole, and a ripple larger than |gain|.